On Linux, TSysUtils can report only the local application data folder. Callers also need the user's temporary, documents, desktop and roaming application-data folders, resolved the way the desktop names them (XDG user directories, $TMPDIR, $XDG_CONFIG_HOME) with sensible fallbacks. Without them, code ported from other platforms has nowhere to put files.

Today TSysUtils in this Linux file answers GetLocalAppDataDirPath by reading XDG_DATA_HOME itself, and it offers nothing for the temp, documents, desktop or roaming config folders. The header already promises a trailing "/" on the local data path, so the new getters should follow the same convention. Rather than repeat environment lookups in each method, I am putting the logic in a small platform/system/user_folders module. It uses GLib's g_get_user_special_dir for the XDG documents and desktop folders, falling back to ~/Documents and ~/Desktop, and every result ends with "/". The TSysUtils methods become thin forwards. The same module also answers ExecutableDirPath, which the bridge file-path code can share.

For edge cases: an empty TMPDIR falls back to /tmp. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. A null home directory yields a bare "/"-rooted fallback. Tests should pin down these fallbacks and the trailing delimiter on every getter.